Whatever draws or culls a mesh through the mesh look-up can get its vertex positions, but it has no way to ask for the mesh's model-space bounding box. The look-up should answer bounds as well, measured from the vertices by default, so that every caller gets the same answer.

Today the look-up interface is an abstract class that is used from the main thread only. It has a pure virtual GetVertexPositions that returns a PointView over the first three floats of each vertex record, plus a static Current() for the installed instance. The graphics side is growing a volume hierarchy for static meshes, and that work probably needs each mesh's box. If every caller measured the box itself, it would walk the vertices each time and the callers could drift apart. So I am adding a virtual GetBounds that hands back a centre and half extents as Vec3 out-parameters, which is why Vec3.h gets included. I am making it virtual with a default body, not pure, so that existing look-ups keep compiling unchanged. A registry that already keeps bounds can override it.

The default body goes in the source file and measures the positions from GetVertexPositions. A mesh without vertices has to give zero centre and zero half extents, not infinities left over from min/max seeds. Tests should check a known vertex set, the empty mesh, and an override being called through the base pointer.